The window code and its tests don't follow one consistent format. Many lines run well past a 100-column width. Case tables are padded unevenly. The layout-rules test includes its own header in the middle of the other includes instead of first. This makes diffs noisy and review harder, and a formatter check over these sources would fail. I want these sources brought to the project's standard automatic formatting, which wraps at 100 columns and puts a file's own header first. Nothing should change in behaviour, in any displayed text, or in what the tests assert.

At present the layout-rules test file and the neighbouring window sources have many statements longer than 100 columns. Examples are the `fields` table in `ColumnsAndWidths`, the `accent_at_factor` expectations in the theme test, the `OtherReadings walk{...}` initialiser, and the one-line loop in `lines_text`. The case tables were hand-aligned with uneven padding. In the `cases` array of `ColumnsAndWidths`, the early columns have extra spaces that the later rows don't need. The includes are sorted purely alphabetically, so `window/layout_rules.h` sits among the other window headers even though it is the header this test exists to exercise.

The need is consistency, not correctness. Rather than hand-wrapping lines one by one, I'll run the formatter over the window sources and tests with a 100-column limit and accept its output. Hand edits would drift again the next time someone touches these files. A mechanical pass is reproducible and can be enforced. The cost is that some results look a little odd. One is the keyboard-help string in the about window, which gets split into pieces such as `"choose "`, `"a "`, `"search result ..."`. Another is the `"\n"` after each raw JSON literal in the formula-lines cases, which now sits on its own line. A third is the trailing comment on `solved_green`, which forces its initialiser onto a separate line. I'll leave these as the tool produces them rather than fight the formatter with hand tweaks. Adjacent string literals concatenate at compile time, so every message and expected string stays byte-for-byte the same.

There are a few edge cases to check by eye. Raw string literals can't be broken. The two `read_json(R"(...)")` trees in `WideFormulasBreakAtWideSpacesAndShrinkNoFurtherThanSevenTenths` therefore stay over the limit even after wrapping, and that is acceptable. In the smoke test's shell script, the rewrap has to keep the quoting intact across the string pieces. That means the `'` closers, `$!`, and the escaped quotes around `$wid`. It also has to keep the space inside pieces such as `"... | head "` and `"-n 1); "`, which together still read `head -n 1`. The lambda in `reading_card_shown` moves onto one line inside `std::any_of`, but its capture and body don't change.

Moving `window/layout_rules.h` to the top of its test, followed by a blank line, follows the main-header-first convention. It also makes the test check that the header compiles on its own. If the header quietly relied on something included before it, that would now show up as a build error and need fixing in the header itself. I'd expect it to be fine, but it is the one spot where formatting could surface a real problem.

Beyond this test file, the same pass touches the card and figure drawing code, the overview header, the top bar and about window, and the window smoke test. Other window sources probably need the same treatment so the whole tree passes a format check. I'll run the tool across the directory rather than pick files. The formatter settings themselves need to be in place so contributors and any check use the same rules.

No new tests are needed, since nothing behavioural changes. What should hold is that every existing test still passes with the same expectations. That includes the column counts, the elapsed-time texts, the palette colours, the other-readings walk, and the formula-line splits with their `@2100`, `@1575` and `@1470` sizes. The smoke test should still launch the app and capture its screenshot. A second formatter run should then produce no further changes, which is the property worth pinning down in any check.